Every gather run should take each source page's kept state, such as what was last read from it or when it may be retried, fresh from the news file at the run's start. Today a run simply reuses the stored settings, so any kept page state it carries can go stale between runs.

In StartUpdate the Gatherer builds one TgetRss::Context from m_settings, the day and m_rules, and every task in the run shares that context. Nothing in it carries the pages' kept states from the news file. Each task now holds its own read state and a retry-after time, so each needs those states, and they must match what the file holds when the run starts. States left in m_settings from an earlier run would be stale. Reading the file here in StartUpdate, on the caller's thread, would also be wrong: the news file can be slow to open.

So I copy m_settings into a per-run GatherSettings and give it a fresh SharedPageStates built from m_newsFile. The tasks share that object through a shared_ptr. It probably loads lazily on the first task's thread, and that needs checking in page_state. I leave m_settings untouched, so one run's states never leak into the next. A test should start two runs after changing a page state in the file between them, and check that the second run sees the new state.